The settings scene model source does not match the layout the project's formatter produces. Trivial one-statement members such as the regenerate-confirm toggles, reindex, the logs and notes folder accessors, and the onboarding reset are each spread over four lines. The formatter would put them on one line. Neighbouring files have the same kind of drift. The goal is to bring the file, and the rest of the tree, in line with the formatter's output without changing behaviour. That way a formatting check comes out clean, and later changes carry only real edits instead of unrelated whitespace churn.

Today every member of SettingsSceneModel uses the expanded form, with the signature, an opening brace, one statement and a closing brace, even when the body is a single delegating call. Examples are refreshLoginItem forwarding to m_services.launchAtLogin.refresh(), askRegenerate and cancelRegenerate calling setRegenerateConfirm, and openLogs and revealNotes calling m_services.desktop.showFolders. The formatter's settings probably allow short functions on a single line, so running it over this file rewrites all of these. Until the source matches, every touch to the file picks up formatting noise.

I want to run the formatter over the whole tree rather than hand-collapse a few functions. The rule is mechanical: a body becomes one line only when the full signature plus body fits within the column limit. Guessing at that by hand would leave some functions inconsistent. The same pass also rewrites other files. It removes the space in template<typename T>, rewraps long SettingsRow and button calls in the settings scene, reflows the KeepAwakeBridge construction and the completion-hook lambda in BootSequence, and re-indents an argument in NotesView. Those belong in the same sweep so the tree is uniform in one step.

The edge cases are the functions the rule leaves alone, and I need to confirm the tool handles them rather than forcing them. restartTunnel and logsDetail keep their multi-line form because their one-statement bodies would be too long on one line. keepAwakeDetail, tokenDetail, regenerateDetail, confirmRegenerate and setLaunchAtLoginError also stay as they are, either because they are too long or because they hold more than one statement. notesFolder and logsFolder do collapse, so they must still fit within the limit. If one of them is borderline, I should check the configured limit rather than assume it.

None of this changes what the code does. Every collapsed function keeps its exact body and const-ness, so the settings scene, boot sequence and notes view should behave identically. I should skim the reflowed lambdas in the other files to be sure the only differences are whitespace and line breaks, with no reordered captures or arguments. I should also check that nothing there was sensitive to comment placement.

For verification, the existing tests around SettingsSceneModel and the settings scene should pass without modification; no test needs updating for a layout-only change. What is worth pinning down is that running the formatter again on the tree produces no further edits. If the project has or gains a format check in its build or CI, this change should leave it green. A second formatter run that changes nothing is the real evidence that the sweep is complete.